The image format registry cannot open TIFF files (.tiff, .tif, .fax) or EPS files (.eps), so users who pick or drop such files get nothing. TIFF and EPS should be registered as file formats, placed between the Targa entries and PCX, with TIFF marked as multi-image. The registration-order tests should be updated to match. The test that checks every other corpus image is cleanly refused should keep passing now that .tif corpus files have a reader that accepts them.

The registration table currently goes from the Targa extensions (win, vst, vda, tga, icb) straight to pcx. The test pins that whole extension list, the index of "Pbm" at 28, and the class index of TPPMGraphic at 9. I am adding four extensions (tiff, tif, fax, eps) and two classes (a TIFF graphic and an EPS graphic) right after icb. That moves "Pbm" to 32 and TPPMGraphic to 11. Everything before the insertion point stays put, so ClassAt(3) is still "JPG images" with a count of 4. Those checks should stay in the test as proof that the insertion did not disturb the earlier entries. The test should pin the exact new order, not just that the new extensions are present, because the order controls how formats are listed and looked up.

The corpus test walks the images directory and expects FindClassByContent to return nullptr for every file except .psd, and also expects each class to refuse the file. Once a TIFF reader is registered, the .tif files there will rightly be claimed, so they need the same exemption as Photoshop documents. They will get coverage in the TIFF reader's own tests. I still need to check whether any corpus file could be claimed by the EPS reader, for example an EPS with an embedded TIFF preview, since that would also break this test.

On the shared helpers, TIFF's horizontal predictor works at a distance equal to the bytes per pixel. That is not limited to the 1, 3 and 4 that UndoPredictor1/3/4 cover. Rather than adding more fixed-distance wrappers, I will make the general UndoPredictor public as UndoPredictorN and keep the existing wrappers delegating to it. Its existing bounds handling (returning early when the row is no longer than the distance, and clamping to row.size() - distance) carries over unchanged.